When a SIMUS simulation exceeds its time limit while its Python code loops for ever, the interruption should end that call with a TimeoutError carrying our message. Only that call should end, and later simulations should run again once it has stopped. While touching the simulation start code, its includes and comments should be tidied.

In this file the simulation start logs, records the start time, computes the frame's sample count for the script prelude, and then runs the code through a PythonCallInThread, waiting up to the limit. The comment explaining why the call gets a thread of its own sits above the receive and frameSamples lines instead of at the call it explains, so I move it next to the make_unique. The includes also have <chrono> ahead of <algorithm>, so I sort them. Nothing else here changes behaviour.

The real problem is probably in the interpreter's interrupt. It creates a TimeoutError instance and hands it to PyThreadState_SetAsyncExc. Python seems to raise the pending asynchronous exception as a class with no arguments, so an instance probably does not end the looping call as intended. Passing the bare PyExc_TimeoutError class would lose the message. Instead I define a small TimeoutError subclass whose constructor ignores its arguments and uses the captured message, and I rename it to TimeoutError so the reported text stays "TimeoutError: message". If defining it fails, I fall back to the plain class.

The tests should pin down several things. A spinning call on another thread should end with exactly "TimeoutError: enough". Interrupting a thread that runs no code, or one whose call has already ended, should return false. The interpreter should keep serving calls afterwards. The SIMUS test should retry simulating for a while, because the interrupted loop may need a moment to finish.